The screen colours are defined twice. The program sets each screen's background and palette with bare numbers spread across several files. The picture tool keeps its own hand-written RGB table for the same screens. If either side changes, the two can drift apart silently. There should be one definition that both the program and the tool use.

Right now the menu code calls set_colours(p, 1, 0) for the menu and set_colours(p, 0, 0) before an activity. The title screen uses a local kTitleBackground of 20, which its comment calls red plus the bright-palette bit. The logo uses kLogoBackground 7 and kLogoPalette 0. The picture tool repeats all four screens as literal RGB values, such as 0x0000AA with green, red and brown for the menu. Nothing ties those values to the numbers passed to set_colours.

I'll add a shared screen_colours header with a background/palette pair per screen. I'm choosing to store the numbers the program passes, not RGB. That way the program keeps calling set_colours unchanged, and the tool derives RGB from those numbers through a mode-4 lookup. Going the other way would put a reverse mapping into the program.

In this file the new include and the two set_colours calls change. Title and logo switch to the shared constants too, and the tool's describe_colours goes through screen_colours. A test should pin down that each screen yields the same four RGB values as the old table. The title screen matters most, since it relies on bit 16 choosing the bright palette.